In a two-player game, when the turn passes to the other player at the end of a day, the screens keep showing the previous player's cash and holdings until some later refresh. Also, the deadline verdict is judged as if one player were playing. Both players should be shown promptly and judged fairly.

Today endofday calls turnchange(game) and returns DayResult::HandedOver at once if it reports a handover. Nothing tells the views that the player changed. At the deadline it always passes goalcheck(game) to levelEnded, which is a one-player judgement. I'll record s.player before turnchange and compare it afterwards. If it differs, I call a new views.turnChanged() hook, whether or not the day was handed over. Comparing the player number is more reliable than relying on turnchange's return value, since the return value does not say whether the player actually switched.

The deadline verdict should come from twoPlayerVerdict(s) when twoPlayerTurns(s) holds, and from goalcheck otherwise. DayViews gains turnChanged. The session's DayEnd forwards it, and Shell implements it to redraw the player, user, buy/sell figures and performance record. A test should pin down three things: turnChanged fires exactly when s.player changes, it does not fire in a one-player game, and the two-player verdict is used at the deadline.